Re-encoding inputs to match the first one's format has several silent failure modes. If an input cannot be read to its end, the part that was read is encoded and joined as if it were the whole input. Frames the decoder cannot decode become silence without a word. When something goes wrong, the message reads "the decoder or encoder does not take its format" and does not name the file, even when the real cause is that no scratch file could be made. A read fault must stop the join with a clear, file-named reason. Damaged frames must produce a warning, and scratch storage failures must report the system's reason.

Today `ConformPass::Encode` opens the input through a bare `mp3::StreamReader` and walks frames until `AtEnd()`. It feeds each non-header frame to `Mpg123Stream` and counts `bytesDone` as it goes. A reader that stops early because of an I/O fault looks the same as one that reached the end. The open error is only used when not a single frame was found, so a truncated decode goes straight on to `encoding.Finish()` and becomes a "conformed" input. `TargetOf` has the same blindness: it reads the first input to learn bitrate and VBR setting, and nobody learns whether that read failed. The readiness check lumps the decoder, the conversion and the encoding together into one message. That message names neither the path nor the cause.

The loudness pass and the join plan need the same "read this input, and tell me whether the read ended in a fault" behaviour, and they are moving to a shared `InputPass`. I use it here too. It gives me `File()`/`OpenError()` for the open and `Start()` for a failure when no frames were found. Its `Run` drives a per-frame callback, returns a `PassEnd` whose `failure` is non-empty on a fault, and takes the byte counter. That lets me drop the hand-written loop. In `TargetOf` the loop body becomes a lambda that returns false where it used to `break` on a second bitrate, and the pass's failure goes out through a new optional `failure` parameter. The VBR/mean-bitrate reading of the Xing/LAME header is long enough that I move it into its own `TakeEncoderSetting`. Its behaviour stays the same: it bails on a quality above 100, and it falls back to the lowest-bitrate setting when frame or byte counts are missing.

`Encoding` currently calls `memfd_create` directly, and `InputFile::Adopt` takes the result. I hand it a `SpillFile` instead, which `Join` builds from the output path, so scratch space is probably chosen near the output rather than in memory. `Scratch` reports why it failed, and `Take` wants the length written, so `Encoding` counts the bytes it flushes. I split readiness so that a missing file and a refused format get their own reasons. `Problem()` puts the system's reason first, because an exhausted open-file limit is a real possibility now that `JoinPlan` keeps inputs open. Every message this function makes itself goes through a `cannot` helper that prefixes "Cannot re-encode" and the quoted path. Failures from `InputPass` are passed through as they are, on the assumption that they already name the file.

After the decoding thread joins, a non-empty `end.failure` must win over whatever the encoder produced, since the audio may be cut short. Only then do I call `Finish`. If `decoder.Damaged()` is positive, I attach a warning to the result. It gives the count and, one decimal place, the time of the first damaged frame, computed from `FirstDamaged()` times the first frame's duration. I capture that duration before decoding starts. The rest of the join has to carry `Conformed::warning` through to the user, and that still needs a look.

The inline channel mixing in `Conversion::Pass`, and the mono-to-stereo duplication in `Hand`, move to `MixChannels`, which loudness measurement also uses. The two must agree, or a measured gain would not fit the audio that gets encoded. Duplication becomes a 1-to-2 mix at gain 1, and it has to keep producing identical left and right samples.

Tests should cover several cases. An input truncated or faulting mid-read must yield an error, not a file. An input with undecodable frames must give a warning with the right count and time. A scratch-file failure must produce a path-named message carrying the system's reason. `TargetOf` must report a read failure while still returning what it learned. Down-mixing must average two channels to one, and up-mixing must duplicate mono exactly.